The tests that check the tool's select-config edits against a step-by-step replay through the configuration library only cover a few hand-written configs, such as values ending in carriage returns. Removing a name (from every line, from one domain's line, or with no default line) and changing a name across all domain lines can still diverge on layouts nobody wrote down. I want broad generated coverage of rp select and rp configs, reproducible per case, so that any input where the tool and the steps leave different bytes turns up and can be replayed.

The file already has what a comparison needs: stepRemoveName replays a removal and reports which Branch it took, removeNameCase builds a Case from a select config, an rp config, a name and a domain, and runCases takes a starting index, a count and a builder and runs each case in a child with its own instance. Only fixed inputs feed it now, like the carriage-return table run with kOneUpstream. The replay logic is in place; what is missing is a supply of inputs that reach the corners where the tool's prefix matching and the library's parsing may disagree.

I will add a small Random wrapper around std::mt19937_64 with chance, below and pick, and make every case depend only on a 64-bit seed. Each test gets its own seed base (1'000'000, 2'000'000, 3'000'000, 4'000'000) and 5000 cases, so a failing case is named by its seed and rebuilds the same config when run again on the same standard library. The engine is fully specified, but uniform_int_distribution is not, so a different library may give different cases for the same seed. I prefer this to hooking in an external fuzzer: the child-instance harness stays as it is, and the runs are deterministic.

The generator should aim at real differences rather than spreading cases evenly. Settings are spaced several ways: no blanks, wide blanks, a tab before the key, a tab before "=", or a blank inside the key. Some of these probably hide the key from the removal prefix and some from the library. Domain keys include lookalikes: a longer key with a trailing "2", an "x" prefix, slashes and dashes where the dots are (the certs pattern's dots probably match any byte), and an empty domain. Domains differ only by blanks, contain bytes that are not UTF-8, or contain "]". Other lines add the threshold key and a key that starts like it, commented entries, blank lines, and lines with no "=". Line ends mix "\n", "\r\n", runs of "\r" before "\n", and a lone "\r". The last line may have no end, or a trailing "\r" or "\r\r". Occasionally a NUL goes into a line so the library skips it. Weights include signs, leading zeros, empty and non-numeric values, and some entries have no ":" at all or two.

The bounds need care. below(n) must never get zero, so insertion points use size()+1, and the blank inserted into a key goes at 1 + below(size-1), which assumes every key is longer than one byte. All the keys used here are.

For the no-default-line branch, randomSelectConfig(r, false) must never produce a valued default line. The only default lines it writes carry an empty value, and the alternative "rp. select" is not that key, so the replay should report Branch::kNoDefaultLine. That branch writes one of the other upstreams, so it needs a random rp config too. Aliases contain blanks, tabs, colons and non-UTF-8 bytes, uids include empty and odd ones, and I add an "rp.upstreams [" variant, an "rp.enable" line and comments. The name comes from either the aliases or the uids.

For changeFromAllDomainLines I build the Case by hand. Remove and weight are each chosen at random, and the weights include 0, negative numbers and INT64_MIN to exercise number formatting. The steps lambda records whether stepDomains found any domain before it edits, and returns that. The label quotes the name with quoteValue. I also need to add the random include and extend the header comment to say that both random and fixed configs are checked.